The main dialog can open with its title bar or close box off-screen, or taller or wider than the available screen area once the window manager adds its frame. It should first appear fully reachable. Shift+F10 should also open the context menu, the same way the menu key does.

At the moment the dialog can only guess the window manager's frame, using the fixed allowance kFrameAllowance, because the frame is unknown before the window is shown. When the real frame turns out larger, or the position came from somewhere else, the title bar can end up above the screen edge. I want to check the real frameGeometry against screen()->availableGeometry() once the dialog is shown. If the client area does not fit with the frame added, I call FitToArea so the content scrolls. Then I move the frame inside the area. Where it still cannot fit whole, the top-left corner stays inside, so the title bar and close box remain reachable.

The frame arrives after show and moves the window, so I also react in moveEvent. A flag, m_bPlaced, stops this once the frame extra is non-null, so later moves by the user are never undone. Tests should pin down the placement clamp for a frame that is too big (top-left kept inside) and check that no move happens once the window is placed. For Shift+F10, I send a keyboard QContextMenuEvent to the focus widget, or to the dialog itself. A control with no menu of its own passes the event up to its parents.